Comparing or copying a flash window byte by byte through single reads costs a full bus access per byte on bus-backed windows, so verifies and backups are slow. Bulk comparisons should go through the window as one run that a bus can serve more cheaply. Which bytes are read, in what order, and the results must stay the same.

Today CountMatchingBytes on a window walks Read8 until a byte differs or n is reached, and WindowShows loops Read8 from `from` to `to`, failing on the first mismatch. Both are just prefix matches. The window types are gaining MatchBytes, which BusAccess forwards to the bus's MemMatchBytes. That hook is virtual, so a bus can batch a run while keeping the same reads and answers. I route both helpers through MatchBytes rather than keep the Read8 loops.

CountMatchingBytes maps straight onto MatchBytes(0, n, b). WindowShows becomes a prefix match over to − from bytes starting at `from` against b + from, true when the count equals the length. I guard from >= to first so that the unsigned subtraction cannot wrap when the range is empty, which keeps the old "empty range is true" result. A test should check the returned count and the early stop, and should cover an empty or inverted range. It should also confirm that the read sequence matches the old loop, which stopped after the first differing byte.